A number of source lines in the networking code run past the column width the project now wants, so the files no longer match what the formatter produces and every later edit picks up unrelated rewrapping noise. Please bring this file, and the others in the same library (the stream writer, the response serializer, the request serializer), in line with the narrower width. Runtime behaviour must not change at all: same messages, same control flow, same lambdas and arguments. What matters is that diffs in this code stay clean and that a formatting check can pass on the whole tree.

Right now this file is wrapped for a wider column limit than the one we want. Several statements sit on a single long line: the weak-pointer setup in URLConnectionOperation::setCompletionBlock and in HTTPRequestOperation::setCompletionBlockWithSuccess, the postOnMainQueue calls in finish() and pause(), and the totalBytesRead_ update and the MainQueue::async progress call in didReceiveData. The description() format call and the two Error::make calls for the size-limit and no-space failures are also packed to the old width. None of this is wrong, but it no longer matches the formatter's output at the new width.

The cause is the style setting, not the code. Probably the formatter configuration's column limit has been lowered, and this file, along with the stream, response-serializer and request-serializer sources, just hasn't been reformatted since. I still need to confirm the configuration is the one the rest of the tree uses before I touch anything.

I'll run the formatter over the file instead of rewrapping by hand. Hand edits would fix the obvious long lines but would not reproduce the formatter's choices, such as breaking after the `=` and indenting the whole right-hand side, or putting the ternary on response_ in description() on its own continuation lines. The biggest reshaping is in setCompletionBlockWithSuccess. The lambda passed to setCompletionBlock no longer fits alongside the trailing `false`, so the formatter moves the lambda onto its own indented block and puts `false` on a separate line. That re-indents the whole body, including the nested process lambda and the asyncInGroup failure callback, which now opens a braced body. It looks large, but the tokens are identical. I'll read through it once to make sure the callback is still passed to setCompletionBlock with `false` and that the group enter and leave pairing is untouched.

Edge cases are about what the formatter won't split. String literals stay whole. The description() format string, "The response body ({} bytes) is larger than the limit of {} bytes." and "The output stream has no space for the body." keep their exact text, so any error-message assertions are unaffected. Comments are left as they are, including the one about serializing the response on the processing queue. I'll check that no literal got split or joined, because that would change behaviour.

The same pass has to cover the sibling files: writeFully and MemoryOutputStream::write, serializationError, chainInto, validateResponse, refuses and responseObjectForResponse in the response serializer, and percentEscapedQueryText, collectPairs, base64, userAgentValue, the HTTPRequestSerializer constructor and setValueForHTTPHeaderField in the request serializer. Doing them together leaves the library consistent rather than half-migrated. The headers probably need a look too, in case their declarations exceed the new width.

For verification, the build should produce identical behaviour, so the existing operation and serializer tests should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode on these files should report no differences, and a second formatter run should be a no-op. A check like that in the test or lint step keeps the tree from drifting back to the wider wrapping.